The ASPI test backend loads the virtual drive library through its own copy of the dlopen/dlsym wrapper. That copy duplicates what the Linux platform already does, and it can drift from it. For example, the production loader documents why the library stays mapped after close, and the test carries those flags with no explanation. Tests should load a library file through the same code path the platform uses, on both Linux and Windows, so that test behaviour matches real loading and no second loader has to be maintained.

Today the test defines a private DlLibrary class that wraps a dlopen handle, calls dlclose in its destructor, and resolves the support-info and send-command entry points by name with dlsym. Its loadAspi lambda dlopens libdravix-vdrive.so from DRAVIX_TEST_BIN_DIR with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and reports dlerror on failure. The Linux platform's LoadAspiLibrary does the same dlopen with the same flags, but it sits inside the platform class and only loads from the path AspiLibraryPath returns. The Windows platform only ever loads WNASPI32. Nothing public loads an arbitrary file, so the test had to reimplement loading itself.

I'll pull the loading out into a free function declared in the platform header. It takes a path and returns a null AspiLibrary when loading fails. Each platform file gets its own definition: dlopen on Linux, which keeps the comment about staying mapped, and LoadLibraryA on Windows. Both platform LoadAspiLibrary overrides then call it. On Linux a null AspiLibraryPath still yields null. I could instead put a path parameter on the Platform interface, but then TestPlatform would have to forward to the system platform. A free function is simpler, and the test's platform already overrides loadAspi anyway.

The test then drops DlLibrary and dlfcn.h, includes the platform header, and calls the new function. It loses the dlerror text in the failure message, which I accept. The test should still check that the library loads non-null and that the ASPI scenarios run against it as before.